This test file carries its own helpers for building an outline tree from the dotted "A .a1 ..x B" notation and for finding a page by its title. Other test files need exactly the same helpers. Copying them around lets the copies drift apart. The aim is one shared definition that every test uses, with this file's tests behaving as they do now.

Right now this file's anonymous namespace defines Build and Find itself. Build parses the space-separated layout, counts leading dots to get the level, keeps a stack of parents, adds each page, and sets its body to the title followed by "\r\n". Find walks GetFirstNode/GetNext and returns the first node whose Text matches the title. I am moving both into the shared test header as test::BuildLayout and test::FindPage, next to Dump. That header needs <vector>. The logic moves over unchanged, so the behaviour stays the same.

I could delete Build and Find here and rewrite every call site. Instead I am keeping them as one-line forwarders. The rest of the file keeps compiling without changes and the change stays small. The helpers in the header are inline, so including the header from several test files causes no duplicate-symbol trouble. Because behaviour does not change, no new test is needed. The existing tests in this file passing unchanged is the check.